In the flow chart, a TEI's TE lane and NT lane often stand far apart. Lanes are kept per side in the order they were learnt, so an arrow between a TEI and its counterpart crosses the lanes of other TEIs, and the lane lines run straight through the arrow's label text. The SVG export also numbers messages from 0, while the status bar counts from 1. Each TEI's two lanes should face each other across the middle, with the group TEI outermost. No lane line may cross a label, and each label must stay within its arrow. Messages should be numbered as people count them.

Today LaneSet lays out every TE lane in learning order and then every NT lane in learning order. The present tests show this. With the group TEI and TEIs 64 and 65, the order is "TE 127, TE 64, TE 65, NT 127, NT 64, NT 65". A message from TE 64 goes from lane 1 to lane 4, so it crosses TE 65 and NT 127 on the way. When a counterpart shows up later, it is appended on its side, which gives "TE 64, TE 65, NT 65, NT 64". There the pair for 64 sits at the two outer edges, and every other lane lies between them. Arrow labels are drawn over those lanes, so lane lines cut through the text.

I want the NT side to mirror the TE side. The first ordinary TEI learnt goes innermost on both sides, later TEIs stand further out, and the group TEI 127 is outermost. The order then reads "TE 127, TE 65, TE 64, NT 64, NT 65, NT 127". An exchange between a TEI and its counterpart then passes only through lanes of TEIs learnt earlier, and in the common case no other lane lies between the pair. Group messages still fan out to every lane on the other side. I could sort lanes by TEI number instead, but that would still leave a pair separated by unrelated lanes, so I keep learning order and mirror it. The existing LaneSet tests change to match. Sender and receiver indices shift, so TE 64 → NT 64 becomes 2 → 3, and the late counterpart case becomes "TE 65, TE 64, NT 64, NT 65".

Mirroring does not clear every label, though. A pair learnt later still has the lanes of earlier TEIs between them, and a group message's arrow spans several lanes. Each label has to sit in a single gap between lane lines inside its arrow's extent. It also needs its own background ground, Background or Selection when selected, so the line under it does not show through. A label longer than the gap has to be cut to fit rather than spill across a lane. With only two parties the side margins can shrink to fit the lane names, so I will fit the geometry to the lanes before drawing.

Numbering changes too. The SVG message group carries data-row with the 0-based row. I'll replace it with data-message, the number people see counting from 1, plus data-index for programs. I'll also write that number in the right margin. The geometry was sized for the largest 0-based number, count − 1, so it must now be sized for the message count itself. Otherwise a log of exactly 10, 100 or 1000 messages gets a margin one digit too narrow. Window code and its tests that read data-row or describe row ranges probably need a look, since those ranges should now read from 1 too.

The LaneSet tests should pin the mirrored order and the new indices, including the late-counterpart case. The SVG test should count data-message/data-index groups and find a margin number such as "3" drawn end-anchored. I'll also write a painter that records lane x positions, horizontal arrow extents and label ground rects. Loading a log with the group TEI sent from both sides, three TEIs, a TE sender (66) whose counterpart never appears, and one deliberately over-long label, I'll assert the eight-lane order. Then, for every label, I'll check that no lane x lies strictly inside it and that it stays within its arrow.

Edge cases for that test are a TEI seen on one side only, which still needs its mirrored lane, and the group message drawn as one horizontal line over several lanes. Strict inequalities let a label touch a lane but not straddle it.